Mouse handling in the main window goes wrong when the mouse is taken away mid-gesture. If a menu, message box or another window grabs the mouse during a seek, volume, row, scrollbar or sidebar drag, the drag stays half-alive and the next press behaves strangely. Double-clicking a row restarts the track that the first click already started. Confirming "remove friend" can remove a different friend if the list changed while the question was open. Clearing the search should show the full list from the top. Each gesture should end cleanly and act only on what the user chose.

Today `on_left_button_down` calls `SetCapture` and then sets up one of several states: `seek_dragging`, `volume_dragging`, `row_dragging`, `sidebar_dragging`, `scroll_dragging`, `sidebar_pressed`, `press_row`, `pressed_id` or `pressed_menu_item`. Only `on_left_button_up` clears them. When capture is lost some other way, such as a popup menu, a `MessageBoxW`, or focus moving to another window, no button-up arrives. The flags stay set, and later mouse moves keep dragging. I want one routine that ends every drag and press without acting on it. A seek drag is cancelled through `seek_bar_cancel`, so no seek happens. A volume drag keeps its value and is saved with `save_settings`. A sidebar drag snaps open or closed at the 0.45 progress mark through `open_sidebar`. Rows and presses reset to -1 or 0. The window is repainted only if something was actually active.

The natural trigger is the capture-changed notification. Windows also sends it when I call `ReleaseCapture` myself in `on_left_button_up`. That happens before the handler reads `pressed_menu_item` and `press_row`, and the notification arrives synchronously, so it would wipe the press the handler is about to act on. I guard that call with a static flag. I also ignore the case where the window itself gains the capture. The window procedure probably still has to route the capture-changed message to the new handler with the gaining window, which I need to check. As a backstop, a new left press ends any stale drag before it begins. A right button up ends them too, before the context menu opens.

Double clicks come through as a separate message. Unless they are routed as a press, the second click is lost, or it runs the press path again and restarts the row. The first click already started its row. The double-click path therefore performs a normal press and then clears `press_row` when it equals `current_index`, so the release does nothing for that row. Other targets still get a normal press. The window class and the message routing for the double click still need a look.

The friend removal has the same modal problem as the file deletion in the context-menu code. While the `MessageBoxW` waits, messages keep arriving and the friend rows can shift, so index `i` may no longer be the friend named in the question. I copy the name before asking. After a yes, I search the rows starting at `i` and wrapping through `FRIEND_ROWS_MAX`, and remove the first row whose name matches. If that friend is gone, nothing is removed. Starting at `i` makes the unchanged list the cheapest case. With duplicate names it picks the first one found going forward from `i`. I need to confirm that names fit the 64-character buffer, because a truncated copy would never match and the removal would silently do nothing.

`apply_filter` is now meant to keep the scroll position after list changes. Clearing the search is a new filter text, though, so `clear_search` should use the variant that shows the list from the top. Other places where the filter text changes should probably make the same switch.

Tests should cover these cases. Losing capture during a seek drag leaves the position unchanged, and a volume drag is saved. A normal release still plays or acts on the pressed row rather than being cancelled by its own capture release. A double click on the current row does not restart it. A friend list that reorders while the box is open removes the named friend, or no one.